When the drive runs against a simulated robot, the readback and the telemetry log carry only per-servo state. Nothing records the trunk's height above the floor or whether the robot has fallen, so a falling gait can't be spotted in the logs. Simulated runs should report both. Runs on a real bus should keep logging exactly as they do now.

Today BusReadback holds only the array of ServoReading entries and a count. The telemetry log writes per-servo angles, or null for a servo that didn't answer, and nothing else. A simulator knows where the trunk is, but there is no place in the readback to carry it. A separate sim-only channel would also work, but it would need its own plumbing through the drive. Putting the trunk height and a fallen flag on BusReadback itself is simpler, because every consumer already receives that struct.

A real bus has no idea of trunk height, so the height defaults to quiet NaN and the fallen flag defaults to false. That needs <limits>. TelemetryLog then writes trunk_mm and fallen only when the height is finite, which leaves a real-bus readback line as it is now. I'm also fixing the comment alignment on ServoReading. Tests should check two things. A finite height should emit both fields. A default-constructed readback should emit neither.